The report's path column width is measured from the terminal and stored in global state at static-initialization time, before main runs, and each -c option then overwrites that global. The width should instead be worked out when the run needs it. A -c value should override that default through ordinary values rather than shared mutable state.

Right now this file defines two globals, terminal_width and left_width. An immediately invoked lambda in the anonymous namespace fills them before main, calling get_terminal_width() and setting left_width to (terminal_width - 6) / 2. The command-line reader then assigns each -c value straight into left_width, and main passes left_width to print_results. This couples startup order to the report, hides a write inside argument parsing, and measures the terminal even for runs that end early. Probably nothing else reads terminal_width, but I still need to check that.

I will remove both globals and the initializer and add default_column_width(), which returns (get_terminal_width() - 6) / 2 at the moment it is called. The caller passes that value into read_command_line. The parsed command line keeps its own column_width, which -c replaces, with the last -c counting, and print_results gets that field. The header loses the extern declarations and declares the new function. A test should confirm that without -c the width equals (get_terminal_width() - 6) / 2, which is 47 when stdout is not a terminal because the fallback width is 100. It should also check that the last valid -c wins and that out-of-range values still fail.